When no window manager is running under X11, clicking one of our ordinary top-level windows does not give it the keyboard focus. Focus stays on whichever window had it before, so typing goes to the wrong window. A click should focus the window that was clicked. Popup menus, drop-downs and tooltips must never take the focus, whether they are shown or clicked.

At present the only focus decision we make is in TSdlPlatformWindow::Show. It activates a window only when activate is set and the window is neither m_popup nor Transient(). When a window manager runs, it moves focus on clicks itself. On a bare X server nothing does, so button presses in TranslatePointer reach us as ButtonDown events and the X focus never moves. I want a small X11 helper beside ShowX11Window and RaiseX11Window. It calls XSetInputFocus on the clicked window, but only when HasWindowManager reports none. That way we never fight a real manager's focus policy. It runs under TX11ErrorTrap, because the window may disappear in a race. I call it on Button1–3 presses only, not releases or wheel buttons, and only when the source window is focusable. The "not a popup and not transient" rule now lives in two places, so I give it a name, Focusable(), and have Show use it too. The two paths then cannot drift apart.

The test pins the rule down. It shows two normal windows and then a PopupMenu without activating it, and lets the second one activate. It clicks the popup first and then the first window. It expects an Activated event for window 1, and it expects no Activated event for the popup at any point. It also expects the X focus to have moved off the second window.